Date and time values in our SQLite datasets should be wall-clock values that never depend on the machine's time zone. Today that is not pinned down, and in a zone with daylight saving a time the zone skips (02:30 on a spring-forward night) or repeats (fall back) may be stored or read back shifted. It should survive writing through a table, the text SQLite holds, lookup by a QDateTime parameter and reading back. Reading text from SQLite should also return exactly what was stored: non-Latin letters, empty text distinct from NULL, a leading byte-order mark, and very long strings.

A TDateTime is a day count with the time as a fraction, and nothing in it names a zone. Wherever it crosses into QDateTime, though, Qt's default is local time. In a zone with daylight saving, 2024-03-31 02:30 does not exist locally and Qt moves it, and 2024-10-27 02:30 exists twice. So a value can come back an hour off, or land in SQLite as different text, depending only on where the tests run. The field and date_time tests cover conversion and the in-memory dataset. The SQL side needs the same guarantee end to end, because a driver that formats or parses a local QDateTime can quietly undo a correct conversion.

I want the test to run once per zone, under a zone with daylight saving and under one without. It should use a scoped zone override with the shared zone list and printable name that the other tests use, so each zone's failures are traced separately. For each zone I clear a stamps table with a DATE and a TIMESTAMP column. I append the gap value and the overlap value through TSqlTable, with the overlap carrying 15.250 seconds so milliseconds are exercised. Then I read the raw column text with a plain QSqlQuery, bypassing our layer. That pins the storage format: "2024-03-31", "2024-03-31 02:30:00", "2024-10-27" and "2024-10-27 02:30:15.250". A DATE column gets only the date, and a whole-second time has no fractional part.

Storage alone is not enough, so the rows also have to be found again. I open a TSqlQuery with a WHERE ts = :ts parameter given as dateTimeToQt(v). If that QDateTime is bound as a local time and shifted, the comparison against the stored text fails and recordCount is not one. For the matched row, asDateTime on ts must equal v, the date column must equal DateOf(v), and value().toDateTime().time() must equal dateTimeToTime(v). That last check catches a QVariant path that differs from the typed path. I close the query before each rebinding so the parameter really changes.

The second test is about reading text, which probably matters because rows keep their characters in blocks and a long string or a boundary could be cut. I insert Cyrillic, CJK and an emoji in one value; an empty string; a true NULL, bound as a null QString-typed QVariant; text starting with U+FEFF; and 1,500,000 'ж' followed by "конец", which is surely larger than any block. The BOM row cannot be bound as UTF-16, because SQLite would drop the mark on the way in. So I insert its UTF-8 bytes as a blob cast to TEXT, which stores the mark as data. Reading goes through one TField across next(), checking isNull and asString per row. That separates empty from NULL and shows that the leading mark comes back.

Edge cases I am choosing on purpose: the exact DST gap and overlap, a time with milliseconds, a whole-second time whose text must not grow a fraction, and empty versus NULL. The long-string ending matters because losing the tail would show there and not at the start.

Beyond this file, the shared zone helper has to exist for all three test files. The benchmark should time typed reads and QVariant reads separately, so any rework of the read path for these guarantees is measured both ways. The test needs QSqlQuery for the raw check, and the database wrapper has to expose its QSqlDatabase for that.